On the "Registrera ny bana" form, the three input boxes are unnamed. They are the course name, the number of split times including the finish, and the total distance. A screen reader announces each one only as an edit field. Keyboard users also cannot reach a box through its prompt label. Each box should be tied to the prompt beside it, so that assistive tools read out the prompt when the box gets focus and the prompt works as that box's label. Other forms in the program are getting the same treatment, so this form should match them.

The Regbana constructor creates its prompts Label1, Label2 and Label3 with form::makeLabel and throws the returned pointers away. It then creates T_ban11, T_mellan11 and T_distans11 with form::makeBox. Nothing links a prompt to its box: no buddy is set and no accessible name is given. Assistive technology therefore has no name to offer for these QLineEdits. The placement in twips only puts each prompt beside or above its box on screen. Qt does not infer any link from that.

The shared form module now has a labelBy helper. It sets the prompt as the control's buddy and copies the prompt's text into the control's accessible name. Menu and Regrunda already use it, so I will use the same helper here and not call setBuddy and setAccessibleName by hand. To do that I need to keep each label pointer in a local variable, Label1 through Label3, named like the object names, and call labelBy once each box exists. The heading label stays unlinked because it names no control. Regrunda needs special handling for a two-line prompt and for prompts that change. Here the texts are fixed and single-line, so the name copied at construction stays correct. The prompts are long, so the accessible names are long too, but they are exactly what a sighted user reads.

A test should build Regbana and check two things for each pair: the box's accessibleName() equals its label's text(), and the label's buddy() is that box. The two command buttons should behave as before.